The fuzz target's differential check only exercises an Agilent raw file holding one analysis. It damages that file, imports it, and requires either a message naming the file or the same readings as the clean import. The all-in-one path, where one raw file carries a whole batch, is never checked. A cut Thermo X Series II batch file could therefore quietly lose or misplace readings across analyses without anyone noticing. I want the same guarantee for a Thermo X2 batch of two analyses in one file. The Agilent check must keep working as it does now.

Today, when the three bits 0x70 of `choice` are all set, the target writes `AB12001.csv` into an `AB12001.D` folder and sets the instrument to Agilent with `AllInOneS` false and one analysis. It imports the clean text once into a static, then imports a damaged copy. `readingsOf` reads only the `AB12001` sheet, keeping rows from row 25 whose column 4 (time) is a number. The clean import must give exactly 6 such rows. A damaged import passes if a message names the file, if it is a line-end cut whose readings are a prefix of the clean ones, or if it matches the clean result.

To cover the batch path, I take the free bit 0x08 as the switch. With it set, the same harness writes a two-block X Series II text as `raw/AB12.csv`. It sets the make to "Thermo X2", sets `AllInOneS` true and `AnalysisNum` to 2, and names the second analysis `AB12002` with sample "AB-7". Reusing the closure keeps the comparison logic identical for both instruments, which is what I want. A separate fuzz target would duplicate all of it.

`readingsOf` has to walk a list of sheets and concatenate their rows, so a prefix comparison still means "the leading readings of the batch". It returns as soon as a sheet is missing, which fits a cut that ends before the second block. There is one wrinkle. An X2 block numbers the line after its readings too, so a row with a numeric time and nothing beside it would count as a reading. I therefore keep a row only if some cell past column 4 is non-blank, using `variantIsBlank`. This should not change the Agilent count, because its reading rows all carry values. The clean X2 batch should then give 8 readings, four per block, and the wholeness check becomes 8 or 6 by instrument. I add the actual count to the abort message so a wrong expectation is easy to diagnose.

The clean result can no longer be one static initialised on first call, because the first run decides which instrument it would hold. I keep two optionals, one per instrument, keyed by `x2`, and fill each lazily. Their type comes from `decltype` of the closure call. `cleanSaid` stays a single static that both clean imports append to. That only affects the text printed on failure, so I accept it.

In `damaged`, X2 only gets the cut kind. Doubling or swapping a reading means something different across a block boundary and would need its own expectations, so I leave those to Agilent for now. For X2 the cut starts at the first reading line, found by searching for the first "\r\n0,". `end` is still computed with a search for "Printed", which is absent from the X2 text and gives npos. Because `x2` forces the cut branch, that value is never used for X2. I have to keep it that way if more kinds are added. The "named" test looks for "AB12.csv" in X2 mode, since that is the file a message should name.

What the check should pin down is this. Any cut of the batch, including one inside the second block's header, gives either a message naming `AB12.csv` or a leading run of the clean eight readings when the cut falls at a line end. Otherwise it gives the full clean result. It must never give shifted or invented readings silently. The unchanged Agilent runs must still see 6 clean readings.